The code that opens a plug-in library and owns its handle is nested inside the loaded-plug-in wrapper. Anything that only needs to open a library, such as the test checking that a second file loads as a separate library, has to depend on the whole wrapper. Loading should be a standalone piece that the wrapper takes in, with the same close-exactly-once handle ownership as today.

Right now LoadedPlugIn::Bundle holds the name, the native handle, the GetPlugIn entry and the close function. It can be moved, and a moved-from bundle reports a null Handle(). LoadedPlugIn::OpenBundle produces one, and LoadedPlugIn's constructor takes it by move. I am pulling the bundle type and the open function out into their own header, and LoadedPlugIn keeps taking the bundle by move. The open-bundle test can then include only the loader header, and the other callers switch from LoadedPlugIn::OpenBundle to the free function. I am choosing a separate type over keeping a nested alias because an alias would leave the dependency on LoadedPlugIn.h in place. The implementation ids probably no longer arrive through LoadedPlugIn.h, so every file that uses them, this test included, needs an explicit include of the ids header.

This test has to keep checking the same ownership rules under the new name. If operator new is refused while a LoadedPlugIn is built from a bundle, the handle must still be closed exactly once. A moved-from bundle's Handle() must be null. Move-assigning onto a bundle that was built with a null handle and a null entry must leave it with FakeGetPlugIn as its entry, and the close events recorded in gEvents must show no double close.